In the kill-at-any-step test, the recovery step puts an EXPECT_EQ macro in the body of a one-line if with no braces. The gtest assertion macros expand to more than a plain expression, so this form can draw dangling-else warnings and reads unclearly. I want the behaviour kept the same, with clean, unambiguous control flow.

In AKillAtAnyStepLeavesTheRunWholeOrGone, after each stop the test recovers. If the case should leave a finished run but the run is gone, it runs NewRun("GRO", "4") again. If the case should leave nothing but the run is still there, it runs DeleteRun("GRO"). Each check is an EXPECT_EQ with a streamed Message(), and each sits as the bare body of an if. gtest's EXPECT macros are probably built on an if/else internally. A bare if around one of them invites a -Wdangling-else warning, and with warnings as errors that could stop the build. It also hides which statement the if guards.

The simplest fix is to brace both bodies. Merging the two ifs into an if/else would also work, but the conditions are not each other's complement, so I keep them as two separate ifs. Nothing else changes. ExpectGoneOrWhole and the final gone check still run after both. No new test is needed: the existing one must pass exactly as before.